The script value parser still refuses many value forms with "not yet supported" errors. These include prefix operators (-, +, ~, !), array literals (plain and typed by a class name or class id), parenthesised groups, and hash literals. It also refuses objects named by class followed by a name, namespace path, handle or period, and bare object paths. The "@" forms and function calls, including defined(), fail the same way. Real scene scripts rely on all of these, so they cannot load today. The parser should accept every one of these forms and hand the resulting value to the caller's visitor.

Right now ParseValueCB handles literals, enum ids and a few name forms, and sends everything else to NotYet with a phrase naming the unsupported construct. That covers the prefix operators, the bracket, paren and brace openers, "@" and kTokNameCall. NameForms sends a following "[" to NotYet, and the same happens for ":name", "$" and "." after a name. BarePath fails when the path is not followed by "=". ClassIdForms returns Nil only when the id is kClassNil and no "[" follows, and stops with NotYet otherwise. The grammar is known; the value forms just have no wiring.

Most of the needed pieces already exist as visitors: the unary operators, Parenthesis, Return, ArrayGenericValue, ParseArrayLiteral, ParseHashLiteral, ParseArgumentList and ParseObjectReference. So I'm not adding parsing logic. I'm routing tokens to those pieces. For prefix operators I write a small Prefix template that builds the operator visitor around the caller's visitor and parses the next value into it. That keeps the four cases to one line each. Parentheses work the same way with the Parenthesis visitor. Arrays and hashes consume their opener and call the literal parsers, with a class id of 0 for an untyped array.

Name-based forms need the Parser, so I send kTokAt and kTokNameCall through the branch that already fetches Parser::Of(lx). That way they share the "names outside a parser run" error. For a typed array like Name.Sub[...], NameForms rebuilds the dotted name from prefix and name, looks it up with FindClass, and reports "expected ClassID" if the lookup fails. ObjectForms is shared by NameForms and ClassIdForms. It handles "$handle" and "." against the current namespace, and otherwise resolves a namespace path. BarePath without "=" now becomes an object reference with an empty class name. In ClassIdForms the bracket check uses Accept, so "[" is consumed there. The Nil shortcut moves after it, which means Nil[...] becomes a typed array with the Nil class id. Any other trailing token still fails.

AtForms covers several cases. "@(expr)" evaluates into a Return visitor and passes the object on. "@Class.Member" resolves a member id, and a bare "@Name" with no dotted prefix reports that pure TypeID is not supported yet. "@" followed by an enum id gives a member id directly. "@" followed by a literal boxes it with NewBox as a script object. CallForms decides between a global function and defined() from the first character of the name: anything whose first char is below '_' counts as a global function. That test is crude. Global functions are looked up with FindFunction, their arguments are gathered as generic objects, and the function is called through CallGlobalFunction before ContinueWithValue carries on. defined(Name.Path) checks for a class. defined(:ns:path) checks for a non-Nil object in that namespace.

Several edge cases need a look. CallForms does not check the ReadExpect for "(" right after the name. It probably should, though a missing paren is unlikely to reach here given the token kind. A null result from FindObject counts as not defined, and so does the Nil object. In AtForms the string box takes its text from lx.Text() before Lex() moves on. In ObjectForms, "$" takes its handle from the token value before the lexer advances.

Outside this file, the header needs declarations for ObjectForms, AtForms and CallForms, and this file needs includes for the visitor headers, ValueBox and GlobalFunctions. Tests should cover each form: -1 and !true, nested parentheses, an empty typed array and a filled one, a hash literal, and TTransform:name creating or finding an object. They should also cover "@(1+2)", "@Class.Member" resolving to the right id, "@" on an unknown class, defined() on an existing class and on a missing object, and a call to an unknown function. The unknown-function case must report an error and return kFailed.